Each non-solitaire game wires itself into the core with its own mix of callbacks: start and game-over entries, chained move-count and undo hooks, Rivers-only and Clicks-only slots. Adding a game means touching the core and threading closures through one another. Games should instead plug into the core uniformly, so a new game can be added without editing the core.

Today the Rivers constructor pushes a games entry for Mode::Rivers with its board codes and a start lambda that calls FourRivers(RiversStart::Same). It leaves the game-over branch empty, because its ending is the solitaire one with a time. It then wraps the existing countMovesHook so that it calls CountMoves only when core_.mode is Rivers and otherwise passes on to the previous hook, and it fills riversPair and riversHint. Clicks does the same chaining for countMovesHook and backHook. So the order of registration decides who sees a call, and every new game adds fields to Core.

The core is getting a Game interface with mode, levels, traits, start, click, stepBack, gameOver and hooks for per-tick and move counting. Core gains AddGame, and it finds the game through GameOf(mode). Rivers should derive from Game and register with core.AddGame(*this). It needs overrides that map to what the lambdas did: start for the same-layout restart, the pair, hint and move-count hooks, and probably no gameOver override, so that the solitaire ending still applies. The dispatch sites in core that called riversPair, riversHint and countMovesHook need a look so they can go through Playing(). I also need to check where Rivers is destroyed relative to Core, since RemoveGame exists. Tests should pin down that New Game on a Rivers board code restarts Rivers, and that the move count and hint still reach Rivers only while it is the mode.